Exporting a DBF table to standard output ("-"), a named pipe or a device does not work properly today. The writer tries to put a code page file beside the target, and the table's header, whose record count is only known at the end, cannot be mended in a stream. Users who pipe an export into another program want a complete, correct .dbf on the stream. They also want no stray side files to be attempted. A table with memo fields cannot travel without its .dbt file, so that case should fail at once with a clear message.

Right now DbfWriter::Create opens dbf_ with a plain Open(cFile). For a target that is not a regular file, OutputFile writes straight into it in place. Close goes back to patch the header's record count after the records are out, and a FIFO or stdout cannot seek, so the header comes out wrong or the write fails. Create also always opens cpg_ at CodePageName(cFile) and writes "UTF-8", and opens dbt_ at MemoName(cFile) when there are memo fields. Beside "-" or a device, those names make no sense.

OutputFile now takes a seekable argument. When the target is not a regular file, it writes to a temporary file in the temporary folder and copies that into the target on Commit. So I open dbf_ with Open(cFile, false, true) and let the seeking and patching work as they do for a file. I could buffer the whole table in memory instead, but the temporary file is already there and is shared. I detect a stream the same way OutputFile does, with RegularFileTarget(cFile).empty(). For a stream I skip the code page file entirely. If memo_ is set, I refuse before opening anything, because a .dbt cannot sit beside a stream.

Close must cope with cpg_ never having been opened. It should commit cpg_ only when cpg_.IsOpen(), and on a dbf_ failure it should remove cpg_.Target() only in that case, or it could delete a stale path. The extension logic elsewhere also needs to stop adding ".dbf" to "-". Tests should check that a table written to a FIFO or stdout is byte-identical to the same table written to a file, with the correct record count. They should also check that no .cpg is made, that a memo table aimed at a stream fails with the message and leaves nothing behind, and that file exports still get their .cpg.